When the simulated Notification Center is showing a recorded accessibility tree, the banners and sidebar rows it reports still come from its own simulated notifications and not from the recorded tree. Tests replaying a recorded tree should read what that tree actually shows. Also, the menu bar clock is wrongly treated as a notification row.

Today `sidebarRows()` always builds its list from `sidebarBlocks()`, so a loaded recording (`recorded_`) has no effect on what a test reads back. I want a private helper, `recordedRows()`, that walks the recorded tree from `root_` in pre-order and collects each row's AXDescription. Once it reaches a row it should not go further into that row, and it should stop at `kMaxRecordedDepth`. `sidebarRows()` then returns that list whenever a recording is loaded. The header comment needs to say so. The same early return probably belongs in `banners()` too, which I still need to check. Rows come back in tree order because a recording carries no "newest on top" ordering to apply.

The current `isRow` matches any subrole that starts with "AXNotificationCenter". The menu bar clock's subrole also begins that way, so it would count as a row. I'll narrow the check to the exact banner subrole, or a subrole that starts with "AXNotificationCenterAlert". A test should load a tree with a clock, a banner and an alert stack, and check that only the two rows come back, in tree order, with their descriptions.